The warehouse PDA handlers, including the client-info lookup, are all member functions of the big extension class. Each one takes the HTTP context, the raw body and the user as separate arguments. This ties every handler to the extension header and makes the handlers hard to reuse or test on their own. They should become free handlers in the warehouse module that take a single request object, and their behaviour should stay the same.

Right now `OnPdawClientInfo` is declared as `CTarnwickExtension::OnPdawClientInfo(CHttpServerContext*, char* body, const PdaUser&)`. It builds `tw::warehouse::CDepotRequest` from `*this`, the context, the body and the user. It then reads `cqAccount` and `cqUnitName` straight from `body`. It needs `core/extension.h` only because it is a member function. The shelf, in-stock and move handlers follow the same pattern, so I am moving them all together. Each becomes a free function inside `namespace tw::warehouse` that takes `const CRequest& rq`. It constructs `CDepotRequest req(rq)` and reads JSON through `rq.body`. In this file the include of `core/extension.h` goes, and `warehouse/handlers.h` replaces it as the place where the declarations live. I wrap only the public handler in the namespace. The helpers such as `ContainsLike` stay in the anonymous namespace above it. The existing `tw::` qualifications on the JSON calls still resolve from inside the new namespace.

Everything after the body fields are read stays as it is. That covers the empty-account-and-unit check that returns `MissingKeyCode(1)`, the `IsGbkText` check that returns `kRcNotFound`, and the paged output ending in `iTotalRec`. Some things still need a look elsewhere. The `CDepotRequest` constructor probably needs a `CRequest` overload, and `CRequest` has to expose `body`. The dispatch table in the extension also has to call the free functions. A test should send the same JSON bodies as before and check the same codes and output. That includes the case where both keys are empty, a non-GBK account, and a normal lookup with its total count.